When the main window first appears, or is activated with nothing else holding focus, keyboard focus lands on the page tab row instead of the open page. The current page should receive focus so the user can type into its controls right away, without clicking or tabbing first.

PageTabs is a QTabWidget that already hands focus to a page through focusPage, but only when a page is opened. When a top-level window is shown and nothing has asked for focus, Qt gives focus to the first widget in tab order. Here that is the tab bar, so the user ends up on the tabs. I plan to override event and react to QEvent::WindowActivate. The override is declared next to the existing eventFilter in the header, and it always passes the event on to QTabWidget::event. I will not move focus synchronously inside the handler, because Qt probably assigns its default focus during or just after activation. A zero-delay QTimer::singleShot on this object lets me check QApplication::focusWidget after that has settled.

Then I only take over when nothing useful holds focus: no focus widget, the window itself, or tabBar(). I also require isVisible(). If a control inside a page, or some other widget, already has focus, I leave it alone, so that later activations do not take focus away from what the user chose. A test should show the window and check that focus is inside pageAt(currentIndex()). It should also check that a field the user focused keeps focus after the window is deactivated and activated again. One case still needs a look: an empty widget with no current page, where pageAt gets an index of -1. I need to confirm that focusPage accepts a null page.